On a brand-new account where the per-user configuration folder (such as ~/.config) does not exist yet, saving the preferences file should still work. It should happen silently, with no error message, and the settings file should land in the app's folder inside that location.

Today SpecialFolder::ApplicationData only works out a path. It takes XDG_CONFIG_HOME when that is absolute, otherwise $HOME/.config, and it never checks whether that folder exists. The preferences code makes only its own Brevola folder inside the result, probably with a single-level create. On a fresh account the parent folder is missing, so that create fails and the user gets a message. I'll have ApplicationData make the whole chain with create_directories and ignore the error_code, so a failure still shows up later at the usual write. I'm not going to teach every caller to build parents: the folder is a platform concept, and callers should keep making only their own subfolder. The nullptr case stays as it is when neither variable gives a path, and a relative XDG_CONFIG_HOME is still ignored.

Because ApplicationData now writes to disk, the existing SpecialFolder test can no longer point at /x/config or /home/u. It moves to the Files fixture with paths under m_root, and it should also check that the config directory gets created. In the store tests I'll pin down this case: XDG_CONFIG_HOME points at a nested folder that does not exist, and writing the prefs leaves m_messages empty and creates Brevola/bv-settings.xml there. The header comment also needs to say that the folder is created when missing.